Several test fixtures each carry their own identical copy of the lookup that finds the demo's "DXR-880" processor chassis in a loaded model. Each copy has to be kept in step with the others. The tests should share one lookup, so a change to how the demo processor is found happens in one place.

Right now this fixture's processor() walks MConnections::chassisOf over the model root and returns the first chassis whose title is "DXR-880", or nullptr if none matches. The same loop appears in at least two other fixtures, which differ only in how they reach the root (f.model->root() versus model()->root()). That duplication is also why each fixture includes app/MConnections.h. The demo title is test data owned by the demo-writing helpers, and writeDemoAtPorts already lives there.

I'll move the loop into a free function, demoProcessor(HNode *pRoot), next to writeDemoAtPorts. It takes the root node rather than a model, so both styles of fixture can call it. processor() then becomes a one-line call, and the MConnections include goes away from each fixture. The helper's header probably needs a declaration and forward declarations of HNode and HChassis. That still needs checking.

The behaviour has to stay the same: it still returns nullptr when the chassis is absent. client() and protocol() still dereference the result without a check, so the existing tests should pass unchanged and keep covering this.